The source has drifted from the project's agreed formatting style. Several files, including this timing tool that measures key-to-screen latency, have lines wrapped differently from what the formatter produces. That means stray reformatting noise whenever anyone runs the formatter or touches nearby code. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. Near, which compares two COLORREF values channel by channel with a tolerance below 40, wraps its three conditions after the green term. The formatter packs as much as fits on the first line, so it wants the break after the red term, with green and blue together on the second line. The printf that prints the run summary (picture count, size, JPEG quality 90, steps, pause) breaks before kPictures. The formatter keeps kPictures on the first line and moves the rest down.

I re-break these lines by hand to match the formatter's column limit. I don't touch any expression or argument, so the logic stays the same. The other files in the same sweep get the same treatment: one enumerator or initializer per line or aligned in columns, aligned trailing comments, short functions folded onto one line, and `#pragma once` in a header that used include guards. No test should change. What matters is that the build still passes and that running the formatter on the tree afterwards leaves nothing to change.